When loading credentials through a configured proxy that cannot be reached, the seller gets a generic or misleading error, such as a refused connection. The message should say plainly that the proxy server cannot be connected and name it by scheme, host and port, never by user or password.

Today TransferFailure in this file maps HostNotFound, TimedOut and a few other kinds to CredentialFailure. Anything else falls through the default to a generic outcome. The transfer layer is gaining a ProxyUnreachable kind, which Classify returns for proxy resolve errors, for CURLE_PROXY, and for a failed connect while a proxy is in use. Without a case for it here, the credential loader would misreport a dead proxy, probably as Other.

I add a Proxy value to CredentialFailure, map ProxyUnreachable to it, and give it text in CredentialFailureText. The text uses the same wording as FetchFailureReason elsewhere, so both places read alike. For the name I call ProxyShownName(ProcessProxy()) rather than the raw setting, because the log-on part must never appear in a message. For that I need the HttpTransfer header. The enum declaration needs the new value, and any other switch over CredentialFailure still needs a look. A test should check that a proxy with user:pw@ is shown without the credentials.